Many tests in the app fixture open by plugging in a mouse, optionally loading a custom memory image, waiting until the device is opened and read, checking the window left its no-device state, and clearing the recorded traffic. That repeated preamble clutters each test and invites drift. One shared step should cover it.

The fixture already has start() and untilOpened(), which advances the clock by 3500 so the first device-timer tick and the settle pass. Each test that needs a connected, read mouse still repeats the sequence by hand. It calls start(true), optionally overwrites mouse.memory before opening, runs untilOpened(), asserts that window->link().hasDevice() and that NoDeviceUI is off, and then clears traffic so later checks see only what the test itself caused. I am folding that into one helper. It takes an optional ImageBytes, and when none is given it keeps whatever mouse.memory holds by default, which is probably image 1. Using std::optional with nullopt as the default is clearer than an overload pair or a sentinel empty image. An empty image could plausibly be a case a test wants to set on purpose.

The memory has to be set after start() but before untilOpened(). Setting it later would mean the initial read picks up the wrong image. I use ASSERT_* inside a void helper, so a failure only returns from the helper. Callers may want to check HasFatalFailure() or accept that the next assertion will fail too. The existing tests probably need to be converted to use the helper. That needs <optional>.